Widget code names its WidgetSpec parameters and locals "spec" in some places, while other usage favours "desc". Related members such as spec_min_ also use "spec". The mix makes the code harder to read. Widget construction code, the simulator and the tests should use one name consistently.

Right now the TrackBar constructor and its AsTrackBar helper take a WidgetSpec named spec. AsTrackBar sets the kind to kTrackBar and clamps position into [min, max]. The constructor copies min and max into spec_min_ and spec_max_ and clamps the stored position_ the same way. Form, CheckBox, RadioButton, the WithKind helper, SimWidget (including its spec_ member) and the test helpers all follow the same pattern. I am renaming the parameter and local to desc everywhere so the widget layer reads uniformly. In SimWidget the member becomes desc_, and the test helper Spec becomes MakeDesc.

This is a pure rename, so behaviour must not move. The clamping in AsTrackBar and in the position_ initializer stays identical. I am leaving spec_min_ and spec_max_ as they are to keep the change contained, though they probably deserve a look later for consistency. Existing tests for trackbar clamping and the sim control tests should pass unchanged. That confirms no logic shifted, so no new test is needed.